The helper that builds a file path of an exact byte length for the name-field limit tests lives only inside the graph window test file. Other test suites need the same kind of path to check the 1024-byte name limit. The helper should be shared across the Qt tests instead of each suite copying it, so that every suite builds over-long paths the same way.

Today path_of_bytes is a free function in this test file. It starts from a root folder and keeps appending 200-character 'd' folders while more than 300 bytes remain to fill. It creates that folder chain with QDir::mkpath, then pads the file name with 'f' characters, inserted before `last` and the suffix, until QFile::encodeName of the whole path is exactly `bytes` long. It checks both steps with EXPECT_TRUE and EXPECT_EQ. RefusesNamesLongerThanTheNameField is the only caller shown. The need to share it probably comes from other windows or dialogs that should also have their name-field limits tested. Copying the helper would let the copies drift apart, and the byte counting in the file system's encoding is easy to get subtly wrong.

I'm moving the helper into a shared test-support location under a zv_qt_test namespace and calling it as zv_qt_test::path_of_bytes here, with the same arguments. The body should stay the same, including the gtest EXPECTs. That means the shared header or source has to include gtest and the QDir and QFile headers, and the test support target has to link against gtest. I still need to check which helper file and build target to use and make sure this test includes it. The existing cases already pin down the behaviour: exact byte counts for save and export, and refusal once a name is one byte too long. Those should pass unchanged.